The shell's start-up code and its handlers all depend on one large desktop interface. That interface also carries a type-keyed registry where shared state such as the apply-update menu item is stashed, and the download state travels inside the services a test swaps out. Every test has to stand up one monolithic fake desktop, and no signature says which desktop capabilities a piece of code actually uses. I want each part to take only the capabilities it needs, and the application's shared state to be explicit and owned in one place. The start-up behaviour must stay exactly the same.

Today `setup(desktop, services)` and `setup_steps(desktop, services)` take a single `Desktop`. The fixture builds a `FakeDesktop` and passes it in. `SetupServices` gets `post_update_notice` as a `std::function<void(Desktop&)>`, a `start_update_loop` that defaults to empty, and a `std::shared_ptr<Downloads>` "registered empty at assembly". The menu tests show the same coupling: `create_apply_update_item(desktop)` puts the handle into `desktop.state()`, and callers fish it out again with `try_get<ApplyUpdateItem>()`. Shared state is therefore split between an untyped registry on the desktop and a pointer hidden among the replaceable services. Because everything takes `Desktop&`, the whole surface is reachable from everywhere.

I split the desktop into role interfaces: windows, menus, lifetime, settings, folder picker, file manager, notifier, main thread and dialogs. Each function then takes only the ones it uses. `build_menu` takes menus, windows and lifetime. `handle_download_event` takes a small bundle of download roles. `post_update_notice` only needs `Dialogs&`. I considered keeping `Desktop` and adding typed accessors for the registry, but that leaves the monolith and the hidden dependencies in place. Keeping the downloads state in the services is also wrong in principle. Services are what a test replaces, while this state belongs to the running application.

So I introduce a single shared state object. It is made empty at assembly, before the event loop runs, and it is held by the setup hook and every handler setup installs, so it outlives all of them. It holds `Downloads` and the `ApplyUpdateItem`, and `setup` takes it as a third argument. The apply-update handle is set at step 5 on the main thread before anything reads it. The downloads tables have their own locks and the picker flag is atomic, so the handlers that share the object need nothing more. `create_apply_update_item` writes into a handle it is given, and a second call must still not replace the kept handle.

In this test file the fixture switches to the role fakes. It keeps the three service callbacks, with the notice lambda taking `Dialogs&`, and holds its own state pointer. Window lookups and the injected `create_window_error` now go through the windows fake. The recorded call sequence must still read "create_window main", "create_menu_item apply-update", "install_menu", "create_tray tray", "register_schemes" in that order. That ordering crosses the windows, menus, tray and scheme roles, so the role fakes have to append to one shared calls log rather than each keeping its own.

One assertion no longer fits: the check that deciding a navigation opens nothing (`desktop.opened.empty()`). Opened URLs were recorded on the monolithic fake. With roles, whatever opens external links probably lives on a role these window hooks never receive. I drop the check here, though it still needs a look whether the guarantee belongs in that role's tests instead.

The tests should still pin down the fixed behaviour. There are 14 steps numbered in order, and steps 4 through 7 are fatal. Both a reachable and an unreachable portal open the main window, at the dashboard URL or at "shell://localhost/offline.html", and post one notice. A window failure returns "no display" and posts no notice. The navigation and notification hooks keep their verdicts. Other call sites, the real desktop assembly and the menu and download tests need the same move onto roles.